When the build's edition sets the panel colour to the system's window colour, the diagnostic settings dialog draws its action panels in near black. That value is meant to refer to the system palette, not to be read as a literal colour. The panels should take the application palette's window colour so the dialog looks normal under that edition.

The test file exercises TDlgDiagnosticSettings through a LogicRig. Judging by the new test's comment, the edition's configuration (TCustom, attached with rig.logic.SetCustom) can name the system window colour by a special value. The dialog probably applies that value to "PnlActions" as if it were a literal RGB colour, so the panel comes out near black. The fix belongs where the dialog, or a shared colour helper, turns the custom colour into a palette. It should see the system-colour marker and use QApplication::palette()'s Window colour, rather than tinting every panel by hand. Other dialogs that read the same custom colour probably have the same flaw and need a look.

The test builds a TCustom from rig.common, attaches it, and constructs the dialog in its own scope. It then checks that PnlActions' Window palette colour equals the application palette's. I keep the dialog in the inner scope so it is destroyed before SetCustom(nullptr) runs. That way the rig's logic never keeps pointing at a stack TCustom that has gone away.